In dispatch_command, the pointer to the matched entry in the command table is named `spec`. That name echoes the element type and does not say what the value is. The rest of the function talks about commands and calls, so `spec->keys` and `spec->run` read awkwardly. Rename the local so the lookup and dispatch read clearly. Behaviour must stay exactly as it is.

The function walks the span of CommandSpec entries and keeps a pointer to the first one whose name equals call.name. It returns std::nullopt when nothing matches. Otherwise it collects text arguments for each declared key and invokes run. The local holding that match is called `spec`, which only repeats the type. Next to `call` and `candidate`, `command` says more plainly that this is the command being dispatched. So I rename the local to `command` everywhere it is used: the null check, the keys emptiness test, the key loop, the command name passed to read_text_argument for error text, and the run invocation.

This is a purely local rename. The loop, the break on the first match, the raw-bytes handling and the error replies stay identical. No signature changes, so callers are unaffected. I still need to check that no other local or parameter in this scope is already named `command`. Existing dispatch tests should pass unchanged: unknown name gives nullopt, missing key gives an error reply, and a successful run gives an ok reply. No new test is needed.